The test sources don't match the project's formatting style. Trailing comments sit after two, three or more spaces instead of the usual two. Some statements that fit on one line are wrapped, and some multi-statement one-liners are crammed together. Reformat the tests, this file included, so they pass the formatter's check cleanly. Keep behaviour and assertions exactly the same, so future diffs stay free of whitespace noise.

In this file, several trailing comments follow the code with three spaces. They sit after assertions such as the equal-score check in ScoreNotFallingOrNotLostResetsCounter, the "not mated within 9 plies" call, the remark that the score part is the result divided by 65536, and the modulo-32 shift note in ShiftWrapsAsSigned32Bits. The rest of the file uses a single two-space gap, which is what the formatter expects. The mismatch probably comes from hand-aligning comments that the tool does not preserve. Other test files show the same pattern. Some pad comments into columns, a SetUp body crams two statements onto one line, and an EXPECT_EQ is wrapped even though it fits within the line limit.

I will let the formatter's rule decide the layout rather than keep the column alignment by hand. Hand alignment breaks as soon as any line changes length, and the formatter would undo it anyway. So I collapse each gap to two spaces, and in the other files I split or join lines as the tool wants. The only risk is touching tokens: the literals like -32693, -32000 + 1 and 1LL << 27 must stay byte-for-byte identical. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's dry run should report no differences.